When a folder is moved, text files that store paths in the legacy ANSI encoding rather than UTF are probably not rewritten correctly if a path has non-ASCII characters. The rewrite should decode and re-encode such files using the system's ANSI code page. This keeps references to moved folders valid.

Today RunAssembly builds FileMapping from only the run context, file system, path forms, backup archive and shortcut rewrite. Nothing tells the text rewrite which narrow code page a non-UTF file uses. So a path with non-ASCII characters in such a file probably fails to match, or is written back in the wrong bytes. I want the code page to be a dependency passed in, not looked up inside the rewriter. Then tests can pass a fixed Cp1252 and get the same results on any machine, while the real Windows assembly and Windows-only tests pass a Win32CodePage set to the system ANSI page.

In RunAssembly I add an ansi member next to fs and pass it to files. Its declaration needs to come before files, so it is built before FileMapping holds a reference to it. I will check the member order. FileMapping and TextFileRewrite need the extra constructor parameter, and every place that builds them must change. That includes the move-and-undo fixture and the FileWalk Windows tests and timing test. Tests should pin down that an ANSI file holding a non-ASCII path is found, rewritten and round-trips without damage.